The clamping and rounding corners of the colour conversion are tested only by two dedicated sweep tests, each tied to a single format picked by its index in the format table, in one packed layout, at big fixed sizes. The other formats and the GStreamer-like and oddly padded layouts never meet the levels where clamping turns. A separate test also checks the clamping table on its own. I want every format and every layout to be checked bit for bit at those extreme levels, as part of the existing fast-against-reference comparison. The bespoke sweeps and the stand-alone table check should go.

Today the file has three ways of reaching extreme values. ClipTableClampsItsWholeRange walks the clip table from -384 to 639 against std::clamp. PlanarEveryChromaPairMatches fills a 512 x 512 frame of AllFormats()[2] so that every (U, V) occurs once, with lowest, highest and random lumas. PackedEveryChromaPairAndSumMatches does the same for AllFormats()[0] and then builds a 1024 x 511 frame so that neighbouring pairs cover every chroma sum for the odd pixel. Each sweep is hand-built for one format and its default geometry. None runs in the other layouts or for the other formats; the comment says YUY2 and UYVY differ only in where the bytes are read from.

What I want instead is for the parametrised FastEqualsReferenceOnEveryInstructionSet to carry the extremes itself. For every layout it runs each size once with plain random bytes, and some sizes once more with bytes crowded at the clamping levels. The crowded pass only covers the middle sizes, w * h from 1000 to 10000. The widths up to 40 are too small to hold many extreme combinations, and the biggest sizes would only add time. The seed stays w * 16 + h, and the trace label gets " edges" so a failure says which pass broke. Frame::Randomise needs a second argument that fills every pair of extreme chroma with extreme lumas many times over. That helper has to change with this file, and its exact byte mix still needs a look so that it really reaches the saturating terms.

I considered generalising the sweeps to loop over formats and layouts. But they write bytes at hard-coded offsets like 1024 * r + 4 * k and rely on the packed layout's plain stride. Making them layout-aware would rebuild what LayoutGeometry and Randomise already do. Folding the extremes into Randomise keeps a single path that knows every layout. The deterministic "every pair exactly once" guarantee is traded for dense repetition of the extremes. I accept that, but only if the crowding is dense enough.

I am dropping the clip table test. The planar references still clamp through it: InitClipTable is still asserted before the match loop. Any wrong entry at a level the crowded frames reach would show up as a mismatch. Probably that covers it well enough, though the far ends of the table are no longer checked directly.

WorkedExamples gets smaller. The local Example struct becomes a tuple unpacked by structured bindings, with a comment naming the fields. The mismatch check goes through FirstMismatchWith(frame.Expected(f), f.fast) instead of FirstMismatch(f). That presumably matches an API split in the Frame support where the expected image is computed once and compared against a chosen converter. I will confirm that FirstMismatch is gone or still used elsewhere before removing it. The header comment changes too: it no longer mentions the clamping table or the sweep over all chroma pairs. It now says the frames run plain and crowded.

The tests should pin that, on every supported instruction set and in all three layouts, each format's fast converter equals its reference bit for bit on the crowded frames. Guards and row padding must stay untouched, as they must for the plain frames. The odd-width packed case, where the last pixel averages the chroma of both pairs, still depends on the sampled sizes including odd widths in the crowded range. I will check that the fixed sizes and the random sizes of each seed actually provide some.